Queued transcode jobs start late. When nothing is encoding, a queued job can still be held back because other programs keep the processor busy. When a job finishes, its result and the next start wait for the rest of the pause. Finished jobs should be reported at once, and the next job should start without delay when the encoder is idle.

Today each cycle of UpdateGUIThread that finds a queued job samples the load by blocking for 500 ms in OSUtil::GetCpuUsagePercent. It then sleeps in 50 ms steps, and the only thing that ends the sleep early is an interruption request. The 80 % rule applies even when no job encodes, so an idle encoder can sit unused. A job that ends is only noticed when the pause runs out. My plan is to take cpuLoad from a meter that returns at once and measures the time since its last call. I read it every cycle so that each reading covers one cycle. After starting a job I read it again, so a second job beside the first waits for a cycle that includes the first one's load. A job is always started when GetExeJobCount is zero. Pause waits on the manager's job events instead of a plain sleep.

The constructor gains cycleMs ahead of parent, so that tests can shorten the cycle. Any caller that passes parent positionally needs a look. Tests should pin down three things. With a fake load of 100, a queued job still starts when nothing encodes. A second job waits while the load is 80 or more. A job event ends the pause well before cycleMs.